The fuse commands, both reading and writing, currently reach into one shared state object to find the processor, the language and the box identity. The GUI fuse window and the CLI fuse commands both rely on this. Because of it, the commands cannot be driven from anything except that whole state, and every caller depends on its layout. The fuse commands should be told explicitly which processor to work on and which box identity to use. Their language should come from the operation context. The GUI window must keep behaving exactly as it does today.

Today the fuse window's FormShow takes a const reference to session_.state and reads s.job.processor and s.settings.language from it. userChanged does the same through session_.state.settings.language. BtnLesenClick calls ops::fusesReadCommand(ctx) and BtnSchreibenClick calls ops::fusesWriteCommand(ctx, wanted). Inside, those commands pull the processor and language back out of ctx.state(). So the chip the command acts on is decided by a lookup into a shared aggregate, not by the caller. That coupling is what I want to remove.

The ops side is being reshaped. fusesReadCommand now takes the processor and a BoxIdentity reference, and fusesWriteCommand takes the same two plus wanted. targetFrame receives both, and language comes from ctx.language(). On the session, job, settings and identity now sit directly on session_, with no state member in between. In this window I therefore read session_.job.processor and session_.settings.language directly, and I pass session_.job.processor and session_.identity into the two commands. Handing in the identity by reference, rather than letting ops find it, keeps the command honest about what it may update. That matters because a signature check could probably change the identity. The write path still judges the chip that is actually on the connector through processorOnConnector, so passing the job's processor does not change the lockout guard.

Other callers have to follow. The CLI's runFusesRead and runFusesWrite pass cli.job().processor and cli.identity(). guardProgrammingFuses gains a processor parameter, and its callers still need a look.

A test should pin down three things. Read and write act on the processor that is passed in. The identity object given is the one targetFrame sees. The window's status texts are still chosen from session_.settings.language: MemClassicOnly when there is no chip table, FuseNotRead otherwise, and FuseChanged after an edit.